The readings written on the Bode graph ignore the graph's own settings. The phase margin always appears in degrees, gains always in dB, and frequencies always in rad/s, with no unit on the bandwidth at all. Only the bandwidth's label says where its reading lies. The labels of the dotted lines also sit on fixed rows at the top, so they can land on the gain or phase curve and hide it. The labels should follow the chosen units (radians or degrees, rad/s or Hz, dB or linear gain) and name each reading's frequency. They should also stay inside the plot without covering a curve or each other.

Today the marks code builds its text from a name, the value at three significant digits, and a hard-coded unit suffix. That gives "PM 32.6°", "GM 9.54 dB", "BW 0.5" and "Peak 6 dB". The labels of the three dotted lines go on fixed rows counted down from the top of the plot: the phase margin on row 0, the gain margin on row 1, the bandwidth on row 2. The existing test pins exactly this. It checks those four strings and checks that the PM, GM and BW labels use three distinct y values.

There are two problems. The text does not follow `radianUnits` or `linearGain`, so a graph drawn in Hz with linear gain still labels its marks in rad/s and dB. The fixed rows know nothing about the curves. When the gain runs flat near the top edge, the first rows sit right on it. Distinct rows were only ever a guard against labels covering each other, not against covering the data.

On the drawing side I plan to format each value through the same graph-unit conversion the readings pane uses, and to append the frequency in brackets. A ratio in linear gain gets no unit word. I also plan to hand the shown curves, in canvas pixels, to a placer that looks for a free spot beside each mark. I prefer this to adding more rows or nudging the rows by hand. Any fixed layout fails for some curve shape, and only a search against the real polylines can promise the label stays clear of them.

The test has to change in step. The old strings are gone, so I need a table of cases, one for each of two unit combinations. With radians and dB I expect "PM 0.569 rad (1 rad/sec)", "GM 9.54 dB (3.16 rad/sec)", "BW 0.5 rad/sec" and "Peak 6 dB (0.8 rad/sec)". With degrees and linear gain I expect "PM 32.6 deg (0.159 Hz)", "GM 3 (0.503 Hz)" and "Peak 2 (0.127 Hz)". After the cases I restore radian units and dB, so the existing check still holds: a width-3 clipped bar at x 133 for the phase margin at 1 rad/s. The checks for readings that are absent can no longer match an exact string. Instead they should assert that no text contains "GM " or "PM " at all, while "BW 0.5 rad/sec" remains. The three-rows assertion goes away, because rows no longer exist.

A new test should pin the behaviour the rows were standing in for. I set the first two frequency points to 63.1 so the gain runs flat near the top and the phase sits a little lower. I also set the curve line width to 4 so the curve segments can be told apart from the width-1 dots and width-3 bars. I then collect the four label rectangles, sized from the recording surface's character width times the text length and its text height. The test asserts three things: no two rectangles intersect, each lies between the plot's top and bottom, and none contains any point sampled at 1/512 steps along any width-4 segment.

The placer could escape a crowded spot by pushing a label off the plot, which is why the vertical bound sits in the test. The rectangles rely on the recording surface's fixed character metrics, so the check is only as exact as that model. It should still catch a label sitting on a curve. The check also expects exactly four labels, so a placer that silently drops a label it cannot fit fails rather than passes.